Several tests that check fields of the camera SDK's value structs (folder flag, file size, zoom points and rects, JPEG sizes, camera position) are probably not building or reporting cleanly, since gtest has trouble binding those fields directly. They should compile and report readable values again.

Right now the tests pass struct members straight into EXPECT_EQ, for example info(dcim).isFolder, info(file).size, model->evfZoomPosition().x, frame->_zoomRect.point.x and the rolling member of tagVokCameraPos. The same goes for the << stream in SCOPED_TRACE. gtest takes its operands by const reference. If these SDK structs are packed, or the members are bit-fields, which is probably the case, the compiler can refuse to bind a reference to them, or at least warns about it. There is a second problem: a one-byte member such as isFolder would print as a character, not a number, when an assertion fails.

I plan to prefix each such operand with a unary plus. That turns it into a promoted prvalue, so nothing binds to the member itself, and narrow types print as integers. It is also shorter than copying every field into a local or writing static_cast<int> each time, and static_cast<int> would also narrow a wide member like size. Expected values such as 3u, 1 and 2400 stay as they are. Where both sides are fields, as in to.x and c.to.x, both sides get the plus. The test assertions themselves do not change. Other test files that read these structs probably need the same treatment, so I should search the project for them.